When a patient's station balloon names a picture that the resource list does not have, the balloon appears empty and nothing says why. This happens, for example, when a station's "stationIcon" in the room's icon section is wrong. Such a balloon should be reported on stderr with the missing picture's name. Each name should be reported only once so the log stays readable.

Right now createStationOverhead builds the image name with stationOverheadImage and returns early if the name is empty. Otherwise it hands SpriteExt::imageIfListed(image) straight to the balloon's slot. When the name is not in the resource list, imageIfListed probably gives back a null picture. The slot then stays blank, and it does so silently. That looks like a rendering bug, when really the data has a station icon with the wrong name. I want the lookup done once, into a local shared_ptr, so the same picture goes into the slot and the null check can see it. On a miss I call a small reporting helper that prints the name to stderr. The balloon is still built and installed as before, so its behaviour is unchanged. Only the diagnostic is new.

The overhead is rebuilt often, so one message per call would flood the log. A static set of the names already reported keeps it to once per name for the life of the process. The message should say where to look: the station's "stationIcon" in the room's icon section. The header comment on createStationOverhead needs a sentence saying this. A test should set the checkout's icon to a name that is not listed and capture stderr over two calls. It should check that the first call names "unlisted_till:ward_icons" and the second prints nothing.